The editor view tests for the native host window and for the Win32 window each carry their own copy of the loop that waits until the editor has painted, meaning it is no longer the black host window. Both also pass the speed caption check separate lambdas for attaching, showing and removing. The copies already differ slightly and can drift further apart. I want one shared definition of "wait until painted" and a simpler call, so that both hosts are tested the same way.

Today each `showFor` runs the window for 300ms and takes a picture. While the picture exists and its `meanBrightness` is below 10.0, it runs 50ms more, for up to 100 attempts. It then runs a final 100ms and returns the last picture, or an empty one. The only differences are the picture call (`screenshot()` on `EditorWindow`, `picture()` on `EditorWindowWin32`) and the Win32 `redraw()` first, which Wine needs. So I will move the loop into the shared test header as a template over the window type plus a callable that takes the picture. The empty-picture return has to come from the optional's `value_type`, because the two picture types differ. The Win32 `redraw()` and its Wine comment stay in that file's `showFor`.

`expectSpeedCaptionAtOpenAfterSyncOffAndOnReopen` takes attach and remove lambdas that forward to `window.attach` and `window.remove`. Passing the window itself is simpler, so only `show` stays a callable. One catch: the Win32 remove lambda also runs the loop for 20ms after `remove()`, and the shared helper will call `remove()` alone. I need to check whether the Win32 window's `remove` drains its messages, or whether the reopen step still passes without that wait. The existing caption test should keep pinning down all three checks: at open, after Sync is switched off, and on reopen.